A sequential scan over a table's records costs far more than it should. Today every record a scan delivers goes through the record cache. A physical scan reads each record on its own, with its own change check. A logical scan reads the records the leaf names as separate cache entries, even when they lie next to each other on disk, as they do for a table stored in key order. Scanning should read neighbouring records in large contiguous runs with one change check per run, and should not fill the cache. Changes made by this process and not yet written, and changes detected from other processes, must still show correctly.

In ReadCurrent, a physical or jump move calls data.GetRecord(r, direction, ...) for the single record. A logical step first tries data.CachedRecord(r). On a miss it calls CollectFollowing up to data.CacheLimit() and then GetRecord(r, following), which turns each following record into a cache entry. The image is then copied out of the TRecord using record->Size(). For a long scan this means a system call and a change check for every physical record, and cache churn for every record a leaf names, even when those records sit right next to each other in the file.

The data file is getting a separate run buffer next to the cache. ScanRecord(r, lo, hi) reads up to ScanWindowRecords() records, about 64 KiB, under one change check. HeldRecord(r) looks in the cache first, so edits not yet written still win, and falls back to that run. Here a jump keeps GetRecord with no window. A physical move asks ScanRecord for a run reaching forward from r, or backward to r. A logical move asks HeldRecord, and on a miss collects up to the larger of CacheLimit and the run size. If the span from r to the lowest and highest following records fits inside one run, I read one run anchored at lo (forward) or hi (backward). That also picks up whatever lies beyond them. If the records are scattered, I keep the old scattered cache read, with following trimmed back to CacheLimit through a span, so nothing gets bigger than before. The span arithmetic uses int64_t so hi - lo cannot overflow.

Both paths now end with a raw image pointer. The copy length becomes data.RecordSize(), and ReleaseRecord runs only when a TRecord was taken. A nullptr image means the change check failed, so control falls through to the existing changed-table handling below. The data file has to forget the run on a write, on DropCache, and on open, close and create. A test should check that a run costs one read and no further checks, that a cached edit is served before the run, that flushing forgets the run, and that a reported change returns nullptr.